Control names such as "记录集2", "图片框1" and "透明标签_当前选择" are typed as raw string literals at every lookup across the record, main and login windows. A typo or rename fails silently at runtime. Each window's control names should be defined once and referred to by name.

Right now this file looks up the record window's carrier record set with the literal "记录集2" in two places: SegmentsOf and show_carrier_logo. It finds the logo picture box as "图片框1". The status label constant holds "透明标签_当前选择". The same label string is also written out in the contact-list filling code, and "记录集2" is typed again in open_record_window. If a designer-side name changes, every copy has to be found by hand, and a miss only shows up as a null record set or a dead control. A null record set here is handled quietly: SegmentsOf gives empty segments and show_carrier_logo finds no carrier.

I will use shared per-window name constants that the other files also use: RecordControls, MainControls and LoginControls. In this file that means RecordControls::PositionLabel, Carriers and CarrierIcon. I keep the T(...) wrapping at each call site, so the lookup API does not change.

I leave the carrier comparison strings "联通" and "移动" alone. They are data values, not control names. I still need to make sure RecordControls::Carriers and CarrierIcon map to exactly "记录集2" and "图片框1". A test should confirm that the carrier logo still appears for a mobile number and that the position label still updates.